The stream benchmarks each build their own simulated exchange by hand. That means a temporary PKI directory, test certificates, a sim configured with 400 symbols and 500-level depth diffs, a BTCUSDT chart symbol, a service config pointing at the sim, a watch list of the first 100 other symbols, and cleanup of the temp directory at the end. The copies have already drifted in small ways, so the benchmarks are not guaranteed to measure the same conditions. I want one shared setup that every stream benchmark starts and uses, so they always flood the same exchange with the same chart and watch list.

The peers benchmark currently does all of its setup inline in main. It calls mkdtemp under /tmp, runs make_test_certs and set_exe_dir_override, and fills an ExchangeSimConfig with symbol_count 400, depth_diff_levels 500, zero kline, ticker and depth rates, and two io_threads. It adds BTCUSDT if the sim does not know it. It points a ServiceConfig at the sim with the test CA. It builds the watch string from the first 100 tickers other than BTCUSDT. At the end it stops the sim and removes the directory. The other stream benchmark repeats nearly all of this, with a few differences. It sets flood to false explicitly. It adds BTCUSDT only after listing the tickers. It keeps the watch list as a vector. Two hand-kept copies like this drift, and the numbers from the two benchmarks stop being comparable.

I want a single owner of the flood exchange that both benchmarks construct and start. It gives access to the ExchangeSim and the test certificates, exposes the chart symbol as a constant, and derives the watch list from a BinanceClient. Its destructor probably handles stopping the sim and removing the temp directory, which lets both mains drop their tail cleanup. I still need to confirm that in the helper. A free function returning a struct was the other option, but then each caller would have to do its own teardown again, which is exactly the duplication I want gone.

In this file the watch string becomes a comma join over the shared list. The args passed to both child processes take the CA path from the helper's test certificates and the chart symbol from its constant instead of the literal BTCUSDT, so our client and the node client still receive identical arguments. Because the listing excludes the chart symbol, it probably does not matter whether the helper adds that symbol before or after the listing, but I should check that the ticker order does not shift. The sim reference is kept so that set_flood(true) and set_flood(false) around the rounds work as before. The CPU pinning, the interleaved rounds and the median report are unchanged.

To verify, I will run both benchmarks. Each should still report 100 watched symbols. The ticker latency probe on the chart symbol should still resolve. Nothing should be left under /tmp afterwards. The client and node commands should receive the same host, CA, chart and watch arguments.